The script-runner test for Cancel only checks a Cancel pressed before the script starts. Nothing checks that a Cancel pressed while an instruction is running stops the script before the next instruction. Nothing checks that work already done stays done. The test also compares against a bare 122 instead of the project's named error code. I want both cases covered and the expected code written by name, so a change to instruction stepping cannot quietly break cancellation.

Today CancelStopsBetweenInstructions presses Cancel on the progress window before running one MESSAGE line. It expects the run to end with 122 and no command to reach the handler. That proves the check happens before the first instruction. It says nothing about the check between later instructions, which is the case users actually hit. I'll swap the literal for the named cancel code from runtime/error_codes.h, since other code and tests are moving to named codes. I'll also add a message to that expectation so a failure explains itself.

For the mid-run case, the cancel has to happen inside a command. ScriptSetCommandHandler takes a plain function taking (uint16_t, const CommandArgs&), so a capturing lambda will not fit. Instead I'll add a static helper that calls the existing Record and then presses Cancel on the window. The window is reached through a static pointer on the fixture that the test sets first. I close the first progress bar and start a fresh one, so the earlier Cancel probably does not leak into the second run.

The script starts with A=1, an assignment that probably never reaches the handler. Next come MESSAGE 1, 2 and 3. The test should pin that the run returns the cancel code and not the handler's own result. Only "MESSAGE 1" should be recorded, so the third instruction never starts. A should read "1", so the effects of instructions before the cancel remain.